The mailing problems dialog summary reads "1 rows left out, 1 warnings" because it always uses the plural. Counts of one should read "1 row", "1 warning", the same as the other counted messages across the demo and the batch program, so the summary does not look careless.

Right now MailingProblemsDialog builds its summary label with a fixed "%1: %2 rows left out, %3 warnings" string. It chains .arg for the mailing name, for leftOut (summed over the entries), and for the entry count minus leftOut. So a count of one still comes out plural. The same fault shows up in the status bar and the batch output, and they and the print messages are all moving to the shared mailpiece::counted helper from counted.h. I'll use that helper here as well, rather than putting a ternary in this one place, so every message words its numbers the same way.

The template turns into "%1: %2 left out, %3", and the three strings go in through a single multi-argument .arg. That also avoids re-substitution trouble if the mailing path happens to contain a "%". The warning count still relies on the cast to qsizetype before the subtraction. A test should cover one row plus one warning, and zero plus several.